The driver test suites carry many "refused call" tests, which feed invalid arguments to setters and check that each call throws and leaves the register image or trace untouched. They duplicate argument-validation coverage and make the suites slow to maintain. In the crosspoint tests I want that refused-selection test dropped. Valid-path coverage should stay as it is, and the remaining tests should stay focused on real behaviour.

In the crosspoint test file, RefusedSelectionsChangeNothing first routes MX_IN_4 to MX_ABUS. It then runs through out-of-range or mismatched calls: bus, DSK, DSK fill, aux, output, ME output, DSK output and layer-context setters. For each one it snapshots image(), expects an assert::AssertException, and compares the image again afterwards. This is a cross-cutting validation pattern. The key, DVE, transition and DMA suites carry refused-call lists of the same kind that go in this same cleanup. Checking argument validation setter by setter, in a separate list in every file, is redundant, so I am deleting the whole test rather than trimming its list.

Nothing else in this file depends on it. BusSourceCodesMarkersAndFlag and AuxExternalAndProgramOutputCodes stay as they are and keep covering valid source codes, including offset -1 cases where the image does not change. The includes for std::function and std::vector may become unused here, but other tests may still need them, so I'll check before touching them. No new test is needed. I will confirm that the suite builds and that the remaining Xpt tests pass.